Several test files each define their own helper that copies bytes into a movable global memory block for clipboard and DIB tests, and one caller frees the block by hand. The helpers also duplicate rendering and loading code. The duplication should be consolidated into shared test support, so that the tests read uniformly and ownership of each global block is explicit.

This picture test has a file-local GlobalCopy that GlobalAlloc's a GMEM_MOVEABLE block, memcpy's the bytes in under GlobalLock, unlocks and returns the raw HGLOBAL. A near-identical copy, taking a vector of uint8_t, sits in the bitmap clipboard test, where the caller calls GlobalFree itself. Neither checks that GlobalAlloc succeeded. I am moving the copy into a shared owning wrapper, TGlobalCopy, in test support, alongside the RAII helpers the render target now uses. Bitmap code that only reads the block keeps it owned and passes Get(). Here the handle goes to TClipboardContent::Put, and on success SetClipboardData probably takes ownership, so the test must Release() it rather than let the wrapper free it. Releasing is right for the normal path.

One edge case needs a look. If Put fails, the released handle leaks. The ASSERT stops the test anyway, so I accept that and keep behaviour as before. The local GlobalCopy goes from this file. Bytes now comes from the shared header, so the local alias should probably go too, and the include for the wrapper needs checking. The tests themselves still pin down the same things: the first picture format on the clipboard wins, and text alone makes Assign throw EAssignError and leaves the graphic kept.